Today the program settings descriptors only describe how each setting is read and written in the settings file. The settings editor has no way to learn from them which control edits a setting, what kind of control it is, what bounds apply, or how a stored value is scaled for display. So that knowledge must live somewhere else, separate from the setting it belongs to. We want the descriptor for each setting to also say how the editor presents and limits it, and we want lookups by field name and by control name. Then the editor can be driven from one table and cannot drift from the file format.

Right now TProgramSettingDescriptor holds the file side of a setting: section, key, the old key and the version it lasted until, the version 1 divisor, and typed field access through TProgramSettingField. This includes SetEnum, which can refuse a value. The editor has to know per setting whether it is a check box, a list, a length, angle, speed, whole number, plain number, text, colour or track bar. It also needs the bounds in shown units, any display factor, and which widget edits the setting. None of that has a home on the descriptor. I want it there so the field name is the single join point between file and editor.

I'll add a separate TProgramSettingEditing struct and default it to empty on the descriptor, rather than widening the descriptor's positional fields. The ZC_* macros expand into those positional initializers, and the file table should stay one line per setting. So the editing data goes into its own table, kEditing, keyed by field name, and gets merged in. pse_None is the default for settings that no control edits. Bounds include both ends. A NaN maximum on a whole number means the type's largest value, which is why kNoMax exists. The bounds then cover cases like InfiniteLoopThreshold. JogPulseDistance uses -0.001 so that zero stays allowed. The control name follows the rule of field name plus "Edit", and ControlName is only set where that rule breaks. Lists edit their values by number, so I need GetDescriptorInteger and SetDescriptorInteger over booleans, integers and enumerations. The setter returns false when an enumeration value is outside its members.

The pages table in the other new files matches controls by name, and its list item values have to agree with the enumerations. Tests should check several things. Every kEditing name must resolve to a real descriptor. FindProgramSettingByControl must round-trip with ProgramSettingControlName. Settings with pse_None must give an empty control name. SetDescriptorInteger must reject out-of-range enum values and leave the field unchanged.